When a line's serial port fails and the polling loop keeps reopening it, the owner never hears about it. It only finds out indirectly, for example when devices are declared lost. Whatever the owner has queued for that line just waits, with no explanation. The owner should be told once per failure that the port is down, along with the device path and the system's error text. It should then be told when the port is back, so it can show the state and understand the delay.

Today keepPortOpen loops while the handle is invalid. Each round it pauses and tries OpenPort; on a failed open it bumps StatReInit and asks backoff_ for a step. Apart from declaring all devices lost when the step says so, it only writes log lines. On success it logs backoff_.recovered(). Nothing about the port itself reaches the owner channel. I want a port-failed message on the first failed reopen, which is when failuresInRow() becomes 1, so it goes out once per failure and not once per retry. It carries the path and transport_->LastError().message(). A matching back message goes out only if the failed one was sent. I track that with an atomic portFailed_ on the session, since the owner thread may read it through PortFailed(). I use exchange(false) so that "back" fires at most once per "failed".

There is an edge case. The port can be reopened from outside the loop, by switching work off and on, so keepPortOpen may enter with the handle already valid while backoff_ still reports failing(). In that case the failure is over too, so I put the recovered log line and the back report into one helper, portBack, and call it from both places. The session needs the new reason constants, path and error fields on OwnerMessage, and a dispatch case that calls OnPortState. Tests should pin three things: exactly one failed report across several failed reopens, one back report after a successful reopen, and a back report when the port was reopened externally. They should also check that no back report is sent when no failure was reported.